Layouts ask labels for their size over and over: on every pass, and again each time a screen showing the same item is opened. For wrapped text each of those requests shapes the whole string and queries font metrics from scratch, even when nothing has changed. That is wasted work on the main thread, and it grows with the amount of text on screen. Repeat requests for the same text, font, width, line count and break mode should come back quickly. The answers must stay exactly what a fresh measurement would give, including when one label's settings change and then change back.

Right now `Label::sizeThatFits` builds a `QFontMetricsF` on every call and measures directly. A single line uses the horizontal advance and the font height. Character wrapping goes through `sizeWithFont`. Everything else uses a word-wrapped bounding rect, with the height capped at `lineSpacing * lines` when more than one line is allowed. The result depends only on the text, font, effective width, line count and break mode. Layout code asks for it repeatedly with the same inputs, so the cost is pure repetition.

I'll move the current body into a private `measure(width)` and put a small shared record of recent measurements in front of it. The record is keyed on all five inputs, so it is not tied to any one label. Different labels showing the same text, and fresh screens for the same item, can then reuse answers. A per-label cached size would only help one label, and it would need invalidating in every setter. Keying on the settings themselves avoids invalidation entirely. The effective width has to be normalised before the lookup. A single line ignores the offered width, so I use 0 for it. A non-positive width becomes 1e6, as the current code already does. That keeps equivalent requests on the same entry. The record is a plain vector of at most 128 entries with least-recently-used order. A hit rotates to the back, and when the vector is full the front is erased. A linear scan over that few entries is cheap next to text shaping. The record is only used when the caller is on the `QCoreApplication` thread. Off-thread calls, or calls with no application, simply measure, so no locking is needed. The vector is heap-allocated and never freed, because labels may still lay out during exit.

The main risk is handing back a kept answer for the wrong settings. Font equality has to catch size and weight. The width key has to match what `measure` actually used. An empty text still returns zero before any lookup.

The test needs one label driven through every combination of two texts (one long enough to wrap, mixing CJK and Latin), three fonts including a bold one, two widths, line counts 1, 0 and 2, and both wrap modes. It then runs the same cases in reverse order, so answers come from the record in a different sequence. Each answer is compared with a fresh computation that mirrors the old logic. The test also checks that there are more than 10 distinct answers, so a stale hit could not pass unnoticed.